In the standalone app there is no host, so tempo-synced parts always run at the built-in 120 bpm and the user cannot change it. Notes played from inside the app itself should also sound like incoming MIDI, and edits should be undoable.

Today the processor takes its tempo only from the play head. With no play head, or one that reports no bpm, the transport falls back to a fixed 120, which the existing test pins down. I want a user-set tempo to take that fallback's place, while a host tempo still wins. The editor sets it on the message thread and the audio thread reads it in readTransport, so I store it as a std::atomic<double> with relaxed ordering. A lock isn't needed for one value. The setter clamps to 30..300 and maps NaN or infinity to 120, so a bad saved setting can't stall or race the beat clock.

The processor also needs a way to receive notes pushed from the UI. I give it a live MIDI input that both processBlock and processBlockBypassed merge with the host's buffer. It is reset in prepareToPlay. Because bypass sees the same merged buffer, a key released while bypassed still lets its voice go. I also add an edit history bound to the processor. Tests should cover each tempo case, including the clamping, the NaN case and the host tempo winning. They should also check that live notes play, mix with host notes in the same block, and obey bypass.